The sales summary report takes its money figures from the daily sales table and only its count of sales from the per-hour, per-user sales table. Mixing two sources means the figures and the count can be read at different moments and may not agree. The per-user sales table should also carry each document's gross, line discount and cost, so the summary can come from it alone, one row per sale or return. Databases already set up with the older reports schema must be detected as out of date and upgraded automatically.

Today `laporanInstalled` counts the reports' triggers and tables in information_schema and treats the schema as in place when all of them exist. `RebuildJualHarian` fills `jual_kasir` with one row per day, warehouse, user, hour and document. Sales come from card rows of jenistransaksi 1 joined to `jual` and `jualdetail`, and they get a count, netto and diskon. Returns come from card rows of jenistransaksi 6 and get only `retur`. Because `jual_kasir` has no gross, line discount or cost, `ringkasanSQL` has to combine `dailyFactsSQL` for the money with `jual_kasir` for the count of sales.

I want `ringkasanSQL` to read only `jual_kasir`, so that table needs three more columns. Gross is the sum of qty times hargajual. Line discount is the sum of qty times (the percentage part plus disknilai); it is the same expression the diskon column already uses, without the note share. The note discount then falls out as diskon minus diskbaris, so I don't need to store it separately. For a sale's cost I use stok_out times the card row's hpp, falling back to `barang.hargapokok` and then 0. For a return the cost is negative: stok_in times the hpp of the original sale's card row (`ks.hpp`), with the same fallbacks, so a return cancels the cost at the price it left stock. The returns insert uses ON DUPLICATE KEY UPDATE, so it must update hpp along with retur, or an existing row would keep a stale cost.

Both inserts need a join to `barang` for the fallback. It is an inner join, so a card row whose item is missing from `barang` would disappear from the totals. Probably every card row has its item, but I should check that the constraints guarantee it. If it needs to be a LEFT JOIN instead, the coalesce already handles the null.

Adding columns is not enough by itself, because laporan.sql's triggers and the daily procedure must keep them filled as sales and returns are posted. An existing database would still pass the current install check with the old procedure. The existence counts can't tell versions apart, so I'll mark the version with a comment on `sp_jual_harian`, "velmora laporan 2". `laporanInstalled` will then also count a routine with that name and that exact comment in the current schema, and expect one more than the triggers plus tables. An older install then reads as not installed and goes through `installLaporan` again. I prefer this to probing for the new columns, since the procedure body changes along with them and a column check wouldn't catch a stale procedure. Whenever laporan.sql changes again, the comment must change in both places together.

Other pieces move with this. laporan.sql needs the new columns, the updated triggers and procedure, and the versioned comment. `ringkasanSQL` switches to one row per document from `jual_kasir`, so its warehouse filter and date range apply only to that table.

For tests, `cashierSalesMismatches` should also compare bruto, diskbaris and hpp per day, warehouse and user against `SalesFactsSQL`, using the same 0.00005 tolerance, after both posting and a rebuild. The cancellable-read test has to lock `jual_kasir` instead of `jual_harian`, since that is now the table the summary waits on. It would also be worth checking that a database whose procedure has a different comment is reported as not installed and gets reinstalled. A sale with no card hpp should check the fallback to hargapokok, and a return should check that it subtracts its sale's cost.